Some messages in the English interface come out wrong or only half translated. These are messages that carry a value: an address, a size, a dump, a register value, an OTP page, an erase time, the reason the serial port dropped, or the folder a file ended up in. The limits that refusals name (multiples of 256 or 4096, maximum lengths, the 1-3 OTP pages) are also typed into each message and can drift from the limits the checks actually use. Every such message should translate as one whole sentence, with its number filled in from the same limit the check enforces.

This file is the sentence table that maps each Chinese message to its English form. Today some of its keys are fragments and some carry literal numbers. SizeLine builds its text by translating "大小：" and then appending the size and "Byte". DumpLine does the same with "读取到的内容：" and appends the hex bytes. Other sentences are stored once per number. There are separate length refusals for 256 and for 4096, with their own maxima of 65280 and 61440. Read-flash says "1-256", OTP page says "1-3", and OTP read length says "0-1016". A register value is formatted by a RegisterValueText helper with its own char buffer. Any value-bearing message that is not an exact key either shows Chinese in English mode or comes out as a glued-together mix.

The root cause is that messages are assembled by concatenation or printf, so the table can only hold pieces, or frozen copies of whole sentences. I want a single path instead: text::Format takes the Chinese template, probably looks it up in this table, and then fills the placeholders. For that to work, the table's keys have to be the templates themselves, with the placeholders left in. So I collapse the page-erase and sector-erase refusals into one pair, "请输入{}的整数倍且大于{}" and "最大为{}". I turn "1-256" into "1-{}" for flash reads and OTP writes, "1-3" into "1-{}" for the OTP page, and "0-1016" into "0-{}" for the OTP read length. I drop the per-number entries. The other option, one entry per limit, is exactly what lets the text and the checks disagree. It would also keep doubling as new limits appear.

New templates need entries too. Those are the address, size and dump lines; "值: {}" for register reads; "页数：{}" and "长度: {}Byte" for OTP; "擦出耗时:{:.4f}s" for the erase timer; and two dialog messages, the serial port disconnect reason and the unwritable program folder. The limits they name come from constants such as detail::kPageSize, kSectorSize, kMaxFlashTransfer, kMaxOtpWrite and kOtpPages. The help summaries become small functions so they can fill the same numbers. Some of those summaries are English already and have no table entries. That is probably fine if Format passes an unknown key through unchanged, but I should confirm it does.

The fragile part is exact matching. The Chinese keys mix full-width and ASCII colons. "地址：", "大小：", "页数：" and "读取到的内容：" use the full-width colon. "值: ", "长度: ", "擦出耗时:" and "串口已断开: " use the ASCII one. Each key must match the caller's literal byte for byte, or the message silently falls back to Chinese. The English side must keep the same placeholders in the same order, including the "{:.4f}" spec, or formatting will misplace or mangle the value. The page-erase refusal uses its placeholder twice, and the English must too.

Outside this table, the callers have to switch to Format with these exact templates. That covers flash_ops.cpp, otp_ops.cpp, the extension front and steps, and main_dialog_operations.cpp. The page parsing has to test against kOtpPages rather than 0-2 or the characters "1".."3", so that the list, the parse and the refusals agree. I still need to look for other places that glue Tr() fragments together.

A test should check several things. Every Chinese key in the table should have a matching English value with the same set and order of placeholders and specs. Every template passed to Format with Chinese text should have a key. And in English mode, rendering the page-erase and sector-erase refusals should produce the numbers derived from kPageSize and kSectorSize. The same goes for the read and OTP limits, so a future change to a constant shows up in the message.